For twenty free numbers, where the points are all the half-sets, the matrix design's weighted tabu search stalls near 38 columns. Searching among complement-mirrored covers reaches about 30. The design step needs a way to request that mirrored search from its effort settings and pass the request through to the cover search.

In designMatrix, each greedy-seeded search builds its CoverSearchLimits inline from three values: moves, the seed plus the run index, and the method. improveCover takes nothing else. The cover search is gaining a complementPairs option that keeps columns in complementary pairs, moving and dropping them together, and MatrixEffort is gaining a matching flag. effortFor sets that flag when free == 2 * size. Nothing in designMatrix forwards the flag yet, so it has no effect. I'll build the limits as a named local, set complementPairs from effort.complementPairs, and then call improveCover.

I set the flag on every search in the fromGreedy list, not only on WeightedTabu. According to its header comment, the option concerns only the weighted tabu search, so the other methods probably ignore it. That is worth checking. Where the points have no complements, the search is meant to fall back to the plain run. The cover-search test pins this down: it checks that the mirrored covers are smaller than the greedy start, that each column's mirror is present, that repeated runs give the same result, and that the fallback matches the plain search.